The calibration averager's memory use cannot be checked from outside, so a long pass could leave it holding ever more lines without anyone noticing. We want a way to confirm that the lines it holds stay bounded by the averaging window. Separately, the `Channel3A` flag should document that on line 1 of an HRP file its ID word sits under the pass header.

`CalibrationAverager` keeps raw lines in `lines_` until enough neighbours have arrived to average over the window, then hands back a finished line. Nothing public reports how many lines it holds, so a test cannot show that the oldest lines are actually dropped. I'll add a const accessor that returns `lines_.size()`, with a comment stating the bound: never more than 2 kHalfWindow + 1. It is cheap and changes no behaviour. I prefer it over inferring memory use from output timing, which says nothing about what is kept.

The test should feed several thousand identical frames. It should assert the bound after every `Feed`, and check that results come out in line order. It should check that exactly kHalfWindow lines are still pending before `Finish`, and that draining `Finish` gives back every line. I'm also expanding the `Channel3A` comment. On line 1 of an HRP file the ID word lies under the pass header, so a caller takes that line's mode from line 2.